Writing a set of files durably is slow, because each temporary's flush to disk blocks the caller before the next file can be encoded and written. The flushes should run alongside the following work. Any thread doing that must not take the termination signals whose handling relies on threads holding them back during critical steps.

Today `prepara` calls `Temporaneo::chiudi(durata)`, which for a durable file does `chiudi_su_disco` inline and returns its error, on which `prepara` throws. Every fsync therefore serializes with the next file's encoding. I want to hand the flush to a thread with `std::async`, but on POSIX our signal scheme masks the signals only on the threads that are inside a critical section. Any other thread can receive them. A new thread inherits its creator's mask, so the fix is to block `kSegnali` around thread creation and then restore the previous mask. That restore also has to happen if creation throws. Windows handles Ctrl+C on a system thread, so there it simply runs the callback. I expose this in the header as a wrapper taking a `std::function`, because a raw mask type can't be portable.

The callers need changes too. `Preparato` keeps a future of the flush's error. `abbandona` has to wait for all the futures before removing any temporary. The commit path collects the first error and its index. If no thread is available, `std::system_error` from async falls back to flushing inline. Tests should pin down that the error is still reported against the right destination. They should also check that the signal mask is unchanged after the call, whether it succeeds or throws.